The file commands in the waveform editor are empty and do nothing. New, Open, Save and closing the window all ignore the document. New should clear the wave to silence. Open should load a VRF file and warn "不正なVRFファイルです" when the file is not a valid one. Save should write the wave, adding the proper extension if the name lacks it. Whenever unsaved edits would be lost, the user should be asked "現在の波形データを保存しますか?" with Yes, No and Cancel. Cancel must abandon the command. Backing out of the save dialog after answering Yes must never silently drop the changes.

Right now ButtonNewClick, ButtonClick, ToolButton7Click, FormCloseQuery and CheckFileSave are all empty bodies. Every file action is a no-op, and the window closes without any regard for FModified. The form already tracks modification and holds the wave in FWave. DrawWave and the two dialogs, OpenDialog2 and SaveDialog1, are also there. So what is missing is the behaviour itself, together with a reading and writing routine for the file format, which I take from vrf::Load, vrf::Save and vrf::ForceExtension.

The tricky part is the "save first?" question, which New, Open and close all share. CheckFileSave suggests the old idiom of calling Abort and letting an exception unwind the command. Using that everywhere would force New and Open to catch exceptions just to learn that the user cancelled. Instead I add a private SaveChangesFirst that returns a bool. If nothing is modified it returns true. Cancel returns false. Yes runs the save and then returns !FModified, so a save dialog the user backs out of, or a save that fails, stops the command. No goes ahead. CheckFileSave keeps its Abort-on-false shape on top of that. FormCloseQuery catches anything it throws and sets CanClose to false. That covers a cancel and also a failed save, and in both cases the window stays open without a further message.

Some edge cases need care. Open loads into a local buffer and copies it into FWave only when vrf::Load succeeds. An invalid file shows the message box and leaves the document untouched. Open or read errors are left to propagate to the default error report. Save forces the extension before writing and clears FModified only after vrf::Save returns, so a throw from the save leaves the flag set. New clears the flag, zeroes the wave and redraws. The header needs the new SaveChangesFirst declaration. Logout should probably go through the same close question as well, by way of the session manager hookup.

Tests with the scripted UI should pin down several things. Cancel at the question leaves the wave unchanged. Yes followed by cancelling the save dialog keeps FModified and the old data. No discards the edits. An invalid VRF shows the box and leaves the wave unchanged. A saved name gets its extension. Close returns CanClose false both on Cancel and on a cancelled save.